Captions and tag comments always append the maker's web address in square brackets. A build that sets no address still shows empty brackets, as in "Playlist []" or "Larkspin []". When no address is set, the program should show the bare text. Every caption should follow one rule.

In the ripper's startJob, the tag comment is built by hand as "Larkspin [" plus MakerWebAddress plus "]". It is then passed to encoder_->SendTag whenever tags are written. The playlist caption, the station window title and the playlist file captions each repeat the same bracket formatting on their own. So a build with an empty address writes "Larkspin []" into the comment of every ripped file that gets tags. The fix is to stop formatting per call site. I'll include MakerAddress.h and use WithMakerAddress("Larkspin"), which returns a std::string. That matches the comment's type, so SendTag needs no other change. The tags condition for MP3 plug-ins stays the same.

The same switch has to happen in the other caption builders. Tests that compare against a literal address must instead compare against the helper's output. They should also check that with an empty address the caption is the bare word and has no brackets.